The dump command does not yet understand SEG-Y revision 2 files properly. Text output stops after the extended text headers, so any trailer stanzas at the end of the file never appear. The binary header listing shows only fields from a user-supplied field layout, not fields that the file's own revision 2 structure defines. The default trace field list never includes trace header extension fields, even when the file has them. Dump should show everything a revision 2 file carries, so users can inspect trailers and extension headers without extra setup.

Today printText walks the primary and extended text headers and prints each one as cards through textHeaderCards. The trailer is never printed. printBinary and printJson both list the extra binary fields by calling segy.fieldLayout().fields(HeaderBlock::Binary), so they only see what the user loaded as a layout. printTraces and the JSON trace section fall back to allTraceFields() when the user gives no --fields, and that list knows nothing about trace header extensions.

The SEGY class now carries the revision 2 facts. In other files, callers move from fieldLayout() to extraFields(HeaderBlock::...) and to findField, and the summary gains revision, extension names and trailer stanza count. So the dump command should switch to extraFields as well. That keeps it consistent with export, import and edit, instead of merging layout and extension fields locally. For the trace list I'll pass segy.hasTraceExtensions() into allTraceFields. That helper needs a matching parameter, and I still have to check its definition and every other caller.

For the trailer, I read segy.trailer() and step through it in TextHeaderSize chunks, labelling each chunk "Trailer stanza N:". I reuse extendedTextHeaderIsAscii per block so EBCDIC and ASCII stanzas both decode. If the trailer size is not a whole number of stanzas, mid() hands back a short final block. textHeaderCards then has to cope with a partial block, which I should confirm. An empty trailer simply prints nothing, so revision 0 and 1 output stays the same. The binary rows for extra fields keep using fieldValue(nullptr, field), which presumably resolves binary fields whether they come from a layout or from the revision 2 structure.

Tests should check four things. First, a revision 2 file with two trailer stanzas dumps both, labelled 1 and 2, after the extended headers. Second, a file without a trailer produces the same text as before. Third, binary text and JSON output list extension-defined fields even when no layout is loaded. Fourth, trace dumps without --fields include extension columns only when the file has extensions. An explicit --fields selection must stay untouched.